The playback test helpers use "spec" names for the structs and variables that hold the field values of a preamble or frame header. That reads as if they were a format specification rather than the values one test writes. The same word is used for the ORLUNE_LOG value passed to the probe, which is really a log filter. Several lines in the playback tests, the C-API test, the benchmark and the fuzzer also run past the project's column limit. I want clearer names and lines that fit within the limit. The tests must behave exactly as before.

Today the shared test helper header has two structs, `PreambleSpec` and `FrameHeaderSpec`. Each holds the default field values of the 36-byte preamble or the 26-byte frame header. `preamble`, `frame_header` and both `frame_record` overloads take or build one of these, always under a parameter or local named `spec`. The playback tests copy that habit. They declare `PreambleSpec bad_magic` and `FrameHeaderSpec spec`, override a field or two, and feed the result to the builders. "Spec" suggests a description of the format. What the value really is is the concrete set of fields one record will carry. Separately, `probe_stderr` names its first argument `log_spec`, although it is the value placed in ORLUNE_LOG to filter logging.

I plan to rename the structs to say what they hold, the fields of a preamble or a frame header. Locals and parameters named `spec` become `fields`. `log_spec` becomes `log_filter`. I am not adding a typedef or alias that keeps the old names alive. The helpers are used only by tests, so the cleaner path is to rename every user at once. Every user means the playback tests, the C-API test's `type1`, and probably anything else that includes the helper header. I still need to grep the whole tree for `PreambleSpec` and `FrameHeaderSpec` so nothing is left that fails to compile. The struct members keep their names and defaults, so callers that set `magic[3]`, `data_size`, `message_type` and the rest need no other change.

While I'm in these files I'll also wrap the lines that exceed the column limit. Most just break after a call's opening argument, or before `concat(...)`. Two need a little care. The expected error texts in `RefusesFramesThatAreNotFrameMessages` are long raw strings. I'll split each into two adjacent raw literals, which the compiler joins. The split must fall so the first piece ends with "content " and the second starts with "message". That keeps the joined text byte-for-byte the same as what `read_one` returns.

The other is the `drop` lambda in `FiltersInvalidPointsKeepingOrder`. Today it is a single conditional with a cast. I'll rewrite it as an early `return 1` for the valid indices, then `return i % 2 ? 16 : 0`. The declared `std::uint16_t` return type does the conversion, and the values 0, 1 and 16 all fit. It keeps the same mapping, so the points 3, 7, 8, 20 and 31 stay valid and the others keep their drop reasons.

In the other files the long expressions are wrapped by pulling out a local. The C-API test gets the buffer size as `std::size_t` before subtracting one. The benchmark casts the preamble size to `ssize_t` once. The fuzzer gets a `constexpr` short name for `kDataLogPreambleSize`. Each is a pure restatement, with the same comparisons and the same arithmetic on the same types, so the cut point and the too-small buffer check are unchanged.

No test should change its verdict. The suite should build against the renamed helpers and pass with exactly the same expectations. The error-message cases are what I'd watch most, since an off-by-one space at the literal split would show up as a mismatch there. The fuzzer and benchmark only need to build and behave as before.